The test driver's streaming filter cannot yet exercise pins that leave starting processing to the driver, or a Process routine that answers STATUS_PENDING. Those paths, including KsPinAttemptProcessing synchronously, asynchronously and from DISPATCH_LEVEL, need coverage so the KS layer's behavior there is checked. Existing tests must keep matching the filter's descriptor.

Today the streaming filter's descriptor has three pins: capture with passive-level processing, render with dispatch-level processing, and a bridge pin. PinProcess always returns STATUS_SUCCESS. Nothing can show that a pin flagged KSPIN_FLAG_DO_NOT_INITIATE_PROCESSING ignores frame arrivals. Nothing can show that a pending answer holds further arrivals until KsPinAttemptProcessing is called. I am adding a fourth capture pin that processes at dispatch level, does not initiate processing and processes only in the run state. I am also making Process return a status kept in the driver's log, which defaults to success. Reusing the passive capture pin with different flags would break the tests that already depend on it, so a separate pin is the cleaner route.

The pin count is now four, so every assertion that expects three has to follow: this client test's PinTypes check, the filter's KSPROPERTY_PIN_CTYPES count and the PinDescriptorsCount check in the stream tests. The new tests should pin down several things. An arrival alone leads to no Process call. A synchronous attempt runs at once at DISPATCH_LEVEL. An asynchronous attempt runs after a DPC drains. An attempt from raised IRQL on the passive pin runs at PASSIVE_LEVEL.